On the iPad, the share, bookmark, email, SMS, copy and Facebook choices in the verse options panel slide up from the tab bar, or show in the screen's view, far from the button that was tapped. On the tablet they should instead appear in a popover pointing at that button. A tap outside should dismiss it, as usual for the platform. Phones should keep the current behaviour.

Today `showSheet` in SurahOptionsHUD always presents the sheet from the app's tab bar when there is one, and otherwise in the screen's view. On the iPad that breaks the link between the tapped panel button and the choices it produced. The action sheet is getting a `showFromRect` that opens a popover on a pad and falls back to the ordinary presentation elsewhere. So I only need to work out which view to point at. I'll add a `sheetAnchor(tag)` that maps each sheet tag to its button: bookmark, email, SMS, copy, and Facebook. Share and whatever follows it fall to the tweet button by default. Facebook falls back to the tweet button when its own button is not up.

An anchor only counts if the button exists, is in a window, is not hidden and has alpha above zero. Pointing a popover at an invisible view would look broken, so in that case I fall through to the old tab-bar or in-view path. I check `IsDeviceIPad` as well, so phones never take the new branch. A test should cover three things: each tag picks the expected button; a hidden or detached button gives null and the old presentation; and a phone never uses the popover.